Strings that come from the shared core text, such as schedule field names, routine list headings and the "no devices" placeholder, are translated in different ways from one dialog to the next. I want every dialog to go through one common path, so core wording is looked up the same way and stays consistent across the interface.

Today CSchedulerDialog::SetUpGrid builds its column titles by calling QCoreApplication::translate directly with kCoreTextContext and each field.name from kScheduleFields. That QCoreApplication include is the only reason the file needs it. The manager dialog code does something different again: it has its own tr() headings and a placeholder marked for the CManagerDialog context. Those headings probably now live in the operations layer, in kRoutineHeadings and device_text::kNoDevices, so they can be reused outside the GUI. With each caller spelling out the context, it is easy for one of them to drift.

The fix is to send every core-text lookup through the single CoreText helper in gui/Translations.h. The scheduler then drops QCoreApplication, includes Translations.h, and calls CoreText(field.name). I am not adding a per-dialog wrapper, because the point is that only one place knows the context. The "Track" column stays a dialog tr() string. A test should check that the scheduler's column titles come out the same as before, with "Track" first and then one translated title per schedule field.